Two per-step costs in the movement code are too high. Finding who is travelling tests every person one at a time, although most people are not on a trip at any given step. A board visit by someone who has not yet seen the board at its current count walks the visitor's knowledge and the board twice: once to post and once to read. Both should get cheaper without changing any result. The traveller list must stay exactly the same, ascending. Board visits must post and deliver exactly what they do now. Tests should compare both against plain per-person and two-pass versions.

Today `list_travellers` sits in the anonymous namespace and runs a branchless loop over every person. It writes `i` into `listed[count]` and advances `count` when `doing[i]` is `Activity::Kind::Trip` and `state[i]` is zero. The output vector keeps its length from step to step, so nothing is refilled. Still, every person costs a store and a compare. Most people are not travelling, so most of that work is wasted. Both columns are byte-wide, which suits a 16-lane byte compare.

On x86-64 I can rely on SSE2, because it is part of the baseline. Elsewhere I guard on `__SSE2__` or `_M_X64` and keep the scalar loop as the fallback. The plan is to load 16 bytes of `doing` and 16 of `state`, compare them against the trip value and zero, AND the results, and take `_mm_movemask_epi8`. I then walk the set bits with `std::countr_zero` and `m &= m - 1`. That lists only the travellers, and in ascending order, because the low bits come first. A `static_assert` that `Activity::Kind` is one byte protects the cast. The tail of fewer than 16 people falls through to the existing branchless loop, which also handles every person on non-SSE2 targets. `out` is still resized to at least `n`, so writes through `listed` stay in bounds. I move the function out of the anonymous namespace so that a test can compare it against a plain pass.

In `visit_board`, the unseen case calls `board.missing_from(known[person], &public_msgs, items)` and posts the eligible kinds. It then calls `known[person].missing_from(board, nullptr, items)` and delivers what the board held. That is two walks over the same pair of sets. I can merge them with one `exchange_with` pass that yields both directions at once: `items` for what the visitor knows that the board lacks, and `taken` for what the board has that the visitor lacks. Before merging, I check that the order does not matter. Posting only adds to the board things the visitor already knew. Reading only adds to the visitor things that were on the board before any posting. Posting touches only the board, and learning touches only the visitor and the messages. So computing both differences against the pre-visit sets matches the sequential version.

The public-message filter moves out of the set walk into the posting loop as `public_msgs.contains(m)`, and I pass an empty filter to `exchange_with`. Reads go through `learned(person, m, Channel::board)` rather than `deliver_ascending`. I still need to confirm that `taken` comes out ascending, and that `deliver_ascending` does nothing beyond calling `learned` per message that this path would skip. The seen case keeps its single `missing_from` plus posting. The second list needs a home that persists between visits, so `Sim` gains a `board_scratch` vector next to `scratch`.

The visit tests should run `visit_board` and a plain two-pass copy on twin simulations and compare the results. They should cover an empty board, a visitor who knows nothing, overlapping sets spanning many blocks, a board that already holds everything the visitor knows, and the seen-before case. For each case they should compare the board and `known` by count, digest and both set differences. A second person should also know some messages, so message counts come from more than one knower.

The traveller test should compare `list_travellers` with a one-by-one pass, including populations whose size is not a multiple of 16. It should put travellers at block edges, and include people who are on a trip but not free.